The internal UART driver can hang the machine. When a port is configured with a base address near the top of the I/O space, such as FFFAh, some of its registers fall past FFFFh and wrap round to unrelated ports. The interrupt handler then loops forever on a modem status change that it can never clear, and carrier can be read from a floating bus. Such ports should refuse to open, while FFF8h, the highest base whose registers all fit, should still open. A single interrupt should never keep the handler spinning, however the card behaves.

Today uart_open rejects a port only when it is out of range or already open, the base is zero, the IRQ is over 15, or a ring size is zero. It accepts any other base. A UART occupies eight consecutive port addresses, so any base above 0xFFFF - 7 puts at least one register beyond FFFFh, and that address wraps. uart_interrupt is just `while (serve_one(d)) {}`. serve_one reads IIR for each open port. For a modem status source (0x00) or a line status source (0x06), it reads MSR or LSR to clear the condition. If that register has wrapped round to a port nothing answers, the condition never clears, IIR reports it again, and the loop never ends.

I plan two fixes, because refusing the address at open is not enough. Someone can change a port's address under an already open driver, or a card can misbehave in some other way. So I add a BASE_MAX check to uart_open, and I also make the handler robust on its own terms. I considered capping the number of passes as the only guard. I rejected that because a stuck status interrupt would then burn thousands of passes before giving up. Instead serve_one reports what it served, encoded as port * 256 + (iir & 7). The handler stops when the same port reports the same status source twice in a row. That fits status sources because reading the status register is exactly what clears them, so a repeat means the read did not work. I leave data and transmit sources out of that rule, since a 16550 with its FIFO on can legitimately raise them back to back. The pass cap, HANDLER_PASSES_MAX, covers those cases. I size it at four ports × two rings × 2048 bytes, so the cap cannot cut a genuine burst short. After the loop the EOI still goes to the master PIC, and to the slave when on_slave is set, so a port that stays pending is served again at its next interrupt.

There is a related problem with carrier. A card at an address nothing answers can report carrier even though the caller has hung up. So port_carrier should also AND in the caller's own line state. That lives in the dispatch code, not in this driver.

The tests should cover several things. FFFAh and FFFFh must be refused at open, and FFF8h must open with carrier up. A handler call with a card at FFFAh that has a pending modem status change must return, which an alarm can guard. Dropping the line must read as lost carrier for every driver.